When the WAV encoder writes audio data, a single write call that stores only part of a block counts as a failure. The reported reason is then usually the device's error string, which can be empty or misleading after a short write. Writing to disk should keep going until the whole block is stored, and a real failure should give a reason that makes sense. The shared file-writing helpers elsewhere in the project should behave the same way.

Right now WavFileEncoder::DoWrite makes one call to FFile.write and compares the result with ASize. Any mismatch, a short write included, goes to Fail with FFile.errorString(). DoStop does the same. If padding, the seek, the 44-byte header write or the flush fails, it reports errorString(). A QFile may write fewer bytes without setting an error, so the message can end with an empty reason. The other writers in the project follow the same pattern, so I am putting the logic in one shared place, core/fileguards.h. FileGuards::WriteAll loops until every byte is written and returns a reason through an out parameter. FileGuards::DeviceErrorText gives readable text from the device even when errorString() is blank. I am not adding a local retry loop in this encoder, because the same fix is needed in the safe copy, the audio-file rewrite and the CUE writer.

DoWrite passes the reason from WriteAll into the existing message format. It adds to FDataSize only on success, as it does now. DoStop keeps its sequence of checks exactly as it is and only changes the text it reports. A test should simulate a short write and check that the whole block still arrives in one DoWrite call. It should also check that a real write failure gives a message with a non-empty reason.